The line-end counter and the byte finder each carry their own copy of the byte-vector type definitions for 16 and 32 bytes and their own one-time AVX2 detection. The two copies can drift apart, and CPU support gets probed once per file. Both should use a single shared definition of the vector types and of the AVX2 check, with counting and searching behaving exactly as they do now.

Right now the line-cursor source defines the TVector template, specialised for 16 and 32 bytes through the vector_size attribute, plus the TBytes alias. It also holds a namespace-local const bool HasAvx2 set by __builtin_cpu_init and __builtin_cpu_supports("avx2"). The byte-finder source has the same code, word for word. CountLineEnds uses the flag to pick CountBlocks32 or CountBlocks16, and Find uses it the same way to pick FindBlocks32 or FindBlocks16. I'm moving all of this into one shared header that both files include. I'm turning the flag into a function, HasAvx2(), and not a shared global. That way the detection runs on first use inside the function and never depends on the order in which static initialisers run across translation units. It also avoids each includer getting its own copy of an internal-linkage bool. I want the header's function to cache its answer, so calling it on every CountLineEnds or Find does not probe the CPU each time. I still need to check that.

The header has to supply TBytes at namespace scope so the unqualified uses in CountBlocks and Load keep resolving. The byte finder's "-Wpsabi" pragma stays in that file. Behaviour should not change. The tests to keep are the existing ones for line-end counts, which cover lone CR, CR LF, and a trailing CR at the end of input, and the ones for Find results around block boundaries, run on both AVX2 and non-AVX2 paths.